The distress area's core state still carries its desktop windows: the alarms, the test window, the generator's windows and the latest distress window. As a result, the distress logic cannot be built or tested without the UI. Move the windows and their view-opening hooks to the desktop side so that the distress state holds only test mode, generator values and replies. The distress test fixture must then stop depending on window-only setup.

Today the DistressFixture test sets distress.InboxButtonClick and distress.EGCButtonClick to count inbox and EGC openings, and it writes an "alarm.wav" stub into the program folder so the alarm windows can play a sound. Both exist only because Distress owns DistressMessageAlarm, EgcDistressAlarm and the open-view hooks. Once those members, SoundFailureLogged and the generator windows move to a desktop-side DistressUi, Distress no longer has the click hooks. The fixture would then fail to compile, and the wav file would serve no purpose.

I'll make the fixture plain: fakes, the data path, the main form, the notifications window and RegisterDistressHandlers. The inboxOpened and egcOpened counters, WriteAlarmWav and RemoveAlarmWav go away. Tests that confirm alarms or check sound-failure logging probably belong in a DistressUi fixture now, so I still need to look at which existing tests used those members. Application already wires the hooks onto DistressUi.